When a tarnlink-cli command succeeds, its one-line human result is only printed to stdout. The structured report carries fields but not that sentence. Consumers of the report, such as a dry-run update, start, or COM port map/unmap, should get the same result line the user sees, so both outputs stay consistent.

Right now DryRun in the update command builds its message inline. It picks one of two sentences depending on upToDate and appends ". Nothing was written." straight to context.io.out. Only the "dryRun" field reaches context.report. RunStart, Map and the two Unmap outcomes follow the same pattern. The readable sentence exists only as a stream expression, so the report cannot reproduce it.

I'll build the sentence once as a std::string, store it in context.report.resultText (this probably needs adding to the report type; that still needs a look), and then print that string followed by a newline. That way the text and the report cannot drift apart. Rebuilding the message separately for the report would invite drift. The newline stays out of resultText. In DryRun the ternary yields string literals, so I wrap it in std::string before concatenating. Tests should check that both DryRun branches set resultText identically to the stdout line minus '\n', and that the existing fields are unchanged.